In the element tree, every vendor-specific element (ID 221) is shown only as "Vendor Specific", even though the app ships a vendor database that could name the company behind the element's OUI. With the main window open, these elements should carry the vendor's name, for example the Microsoft OUI 00:50:F2 of a WMM element. Once the window is gone, naming should fall back to plain "Vendor Specific" and not keep a stale link to the database.

Today, building an info element with ID 221 gives the bare name "Vendor Specific". The element layer does not consult SVVendorDatabaseHelper, which lives in the model layer. Having the element class call the database directly would tie low-level parsing code to the app's database singleton. I would rather give the element class an injectable lookup from OUI string to vendor name and have the app install it. AppDelegate::applicationWillFinishLaunching already expands the vendor database, so right after that it can register a lambda that calls stringForVendor. The destructor then clears the lookup alongside the existing setUI(nullptr), so nothing captured outlives the delegate. With no lookup, or with an empty result, the name stays "Vendor Specific". With a match it becomes "Vendor Specific (…)".

The test needs to cover the whole lifecycle. It first builds a WMM element with the 00:50:F2 OUI before any window exists and expects the plain name. Inside a Window scope, it looks up the vendor string, asserts that it is non-empty, and expects the element name to start with "Vendor Specific (". Because the database string's exact form may vary, the test compares only the first word before any space or comma, case-insensitively. After the scope ends it expects the plain name again, which proves that tearing down the window removes the lookup. The OUI formatting the element hands to the lookup, colon-separated uppercase, probably needs a check against what stringForVendor expects.